When a render is interrupted with Ctrl-C or a termination request, kestrune-render should not leave a half-written or temporary file in the working directory. Instead it should stop cleanly, print "kestrune-render: interrupted; no output file was written." to standard error and exit with status 130. Stray partial files are confusing and clutter the user's folders.

Today the render command writes into a temporary output through WavOutput and only commits it at the end. A SIGINT or SIGTERM kills the process with the default action, so no cleanup runs and the temporary file stays behind. The fix I have in mind: install handlers that only set a sig_atomic_t flag, installed before the WavOutput exists and restored afterwards. The block sink in render checks that flag and throws an exception, so the stack unwinds and WavOutput's destructor removes the temporary file. I would not do the deletion inside the handler itself, because almost nothing is allowed there. runRenderCommand catches the exception, prints the message and returns 130, which matches the usual 128 plus SIGINT convention. Because the sink can now throw, renderBlocks has to release the backend through a scope guard rather than at the end of the function.

The test needs a way to signal the child. So runTool gets an optional callback that receives the pid before the wait. The test starts a very long render, waits until a new file appears in the folder, sends SIGINT, and then checks the exit code, the single error line, and that the folder contents match the listing taken before the run.